When the window closes just as a download finishes by itself, the completion gets lost. The row stays in the saved list of unfinished downloads, so the next start fetches the whole file again. A download that completes at close should be saved as finished, its record gone.

Today stopCurrentTask, in the running phase, returns right away when haltTask(true) refuses. That happens because the task is already ending by itself. The code relies on the task's report to end the row. But that report is posted to the window's thread, and at close it never runs. So the list saved at exit still holds the row, and the row's state still has its record, and the next run downloads the file again. I want the engine to let me wait for a task that has decided to end, through a new awaitEndedTask on Download. It should report the outcome, the bytes done and the final path. When the task completed, I finish the row the same way taskFinished does. I'll move that completion code, meaning the job's completed() errand, doneBytes and rowFinished, into one helper so both paths share it.

Edge cases. I bump m_generation so the stale posted report isn't applied again. I go to idle with programEnd and don't call moveOn, so the next row doesn't start. If the file was renamed because of a name clash, I drop the old path's state and point the row at the new path. A failed or stopped task keeps its last saved state. A test should show that a task completing with no ticks is saved as finished and isn't fetched again.